A length box shows its part rounded down to whole millimetres, and that display can change the model. If I drag a wing tip and then press Enter in a box I never touched, the rounded text is committed and the part is rounded. Typing "12.5" and pressing Enter sets 12.5, but the box then shows the rounded value, and a second Enter rounds the part. The text on screen should never round a part. Enter should commit only what I actually edited. A number I typed that was applied in full should stay exactly as I typed it after Enter or leaving the box.

Right now every box in `FieldTable` commits on `textEdited` and on `returnPressed` through the same lambda. On `editingFinished` it calls `show(row)`, which rewrites the text from the getter and resets `typing_`. For length fields the getter's text is rounded to whole millimetres. So Enter after typing "12.5" sets 12.5 and then replaces the text with the rounded form. The next Enter, or Enter in a box that was only filled (as a drag fills it), commits that rounded text back into the model. The display and the commit path feed each other.

I don't want to change how numbers are formatted, and I don't want to compare the box text against a reformatted value to guess whether the user meant something. QLineEdit already tracks user edits with `isModified`. Enter will therefore commit only when the box is modified. `show` clears the flag explicitly after it writes the text, so a filled box is never "edited". Ending the typing also needs a choice, so `editingFinished` goes to a new `finish(row)`. If the text was marked (refused, or only its leading number read), it shows the part again as before. If the text was applied whole, it stays as typed: `typing_` is reset, the modified flag is cleared so a repeated Enter commits nothing, and the cursor moves to the start unless the box has focus. That cursor rule moves into a small helper shared with `show`.

To know which case applies, `commit` has to record on `Typing` whether the number parsed had a value and no remark; I add `appliedWhole` for that, defaulting to false. The ordering matters: Qt emits `returnPressed` before `editingFinished`, so a modified Enter commits first and `finish` then sees a fresh `appliedWhole`. A box whose typing was taken over by another row's commit has no `typing_` for it, so `finish` just keeps its text and fixes the cursor.

Tests should pin down several things. Typing "12.5", "-0.00004" or "5e-324" and pressing Enter keeps the exact value and text through a second Enter, through losing focus, and through clicking back in and pressing Enter. Enter in a box after a drag leaves the part unrounded. The stabiliser's span box commits nothing on an unedited Enter. The existing "1e12" case now expects the typed text instead of the reformatted one.